The phone runner has no way to exercise the QQ Open API on the gateway scenario. That covers logging in through the QQ client, then calling user info, add-share and the cloud store's upload and download. A "qq-open-api" --scenario is wanted so that road runs once online and counts toward the run's result.

This header already holds the scenario names, kQZoneWebShareScenario and kQQLoginScenario among them, and ConnectJobOptions has one flag per road that runs once online, such as qzoneShare and qzoneWebShare. The Open API road needs the same two pieces. The first is a scenario-name constant next to kQQLoginScenario, with a comment saying it belongs to the gateway scenario. The second is a bool in ConnectJobOptions that defaults to false, so existing runs are untouched. Run::play checks that bool with `!options_.qqOpenApi || playQQOpenApi()` and ANDs the result into its exit code. I could have reused the qqLogin flag, but the login road and the Open API road set up different hosts, so they should stay separate.

The parser that maps "qq-open-api" to this flag still needs a look, and it probably has to turn on the gateway scenario as well. A test should pin two things: that the name sets only this flag, and that a failure anywhere in the road makes the run return 1.